When a change to the note on an invoice's delivery screen is refused, here because the record is locked, the history field looks empty. The note is padded to its full width and the field shows the blank end of it. The field should show the refused text from its start, so the user can see what they typed.

Today `ValidaRegistro` passes `txtHistorico` through `observacaoGravada`, and probably pads the text to the column width. `setText` then leaves the cursor at the end of that padded string. If the save is then refused, for example when another connection holds a row in `CPRACALE` and the message shows the locked-record warning, the line edit stays scrolled to its trailing blanks. It looks as if "Outro" was lost. The simplest fix is to move the cursor to position 0 right after setting the padded text. I don't want to stop padding, because the padded form is probably what gets written and compared.

The existing test in `DetalheTela` already triggers the refusal. It should also check that the trimmed text is still "Outro" and that `cursorPosition()` is 0, with a short message saying why. The stored observation must still read "Recebido" after rollback.